The fuzz harness's seek loop can hit signed 64-bit overflow when the stream reports a total sample count near the top of the range. This is undefined behaviour in the harness itself and produces false findings. Seek targets should still spread across the stream and slightly outside it, without ever overflowing.

Right now the loop reads a 16-bit word from the tail of the input. It builds span as total (floored at 0) plus 2, then seeks to word * span / 65536 - 1. The fuzz input controls the granule positions, so total can sit close to INT64_MAX. In that case the +2 can overflow, and so can the product with a word of up to 65535. Either way the harness itself has signed-overflow UB, and a sanitizer will flag it. I clamp total to between 0 and INT64_MAX - 2 before adding 2, which makes span fit. I add <algorithm> for std::clamp. For the scaling I don't switch to a wider type. Instead I split span into span / 65536 * word plus span % 65536 * word / 65536. Each term stays in range: the remainder times word is below 2^32, and the quotient times word is at most span. The result equals the old floor for small spans.

Edge cases: a zero or negative total still gives span 2, so targets remain -1 or 0, as before. A word of 0 still seeks to -1, and the maximum word lands just under span - 1. A test should feed a stream whose last granule is near INT64_MAX and check that no overflow is reported. It should also check that small streams produce the same seek targets as before.